Code pages looked up by name are cached in a static map that is destroyed at program exit, yet songs and views still hold references to these pages until the very end. The converter kept open for each page is also discarded untracked. Cached pages should stay valid for the whole process, and each page's converter should be kept rather than dropped.

Right now CodePageNamed keeps a function-local static std::map of unique_ptr<const CodePage>. Static destructors run at exit, so the map and every CodePage it owns can be torn down while songs or views still hold references. Any late access during shutdown would then read freed memory. The iconv_open call exists only to keep glibc from unloading the converter module when reading titles in two code pages by turns. Its result is cast to void, so the handle is leaked with no owner. I want the map allocated with new and never deleted, so it outlives every user.

Each entry becomes a small struct that holds the page and the converter handle. The handle starts at the (iconv_t)-1 sentinel, and the iconv_open result is stored there. The mutex and the lazy creation on first lookup stay the same, as does returning a reference to the page. A failed iconv_open still just leaves the sentinel in place. A test should check that repeated lookups of one name return the same object.